The trailing comments in the test network header's DhcpOffer struct and on the Network constructor are padded with inconsistent spacing, so the file doesn't match the project's formatter output. Realign those comments so the file is formatter-clean and stops producing noise in future edits.

Inside DhcpOffer, the trailing comments on server and relay (siaddr, giaddr) are padded with varying runs of spaces. The ones on router, dns and domain (options 3, 6 and 15) already line up with each other, but at a column further right than the formatter would use. Meanwhile the comment after the Network() constructor sits two spaces after the semicolon and is out of step with the comment on ~Network() override on the next line. Nothing about behaviour is wrong. The file simply isn't what the formatter would emit, so any later edit nearby will pull these lines into the review as unrelated churn.

I'll align each run of consecutive trailing comments to a shared column, the way clang-format's comment alignment does. That means server and relay share one column, router, dns and domain share another, and the constructor's comment moves to match the destructor's. I'll rely on the formatter's own output rather than hand-picking a column, so the result stays stable on rerun. Only whitespace changes: defaults, member types and comment text stay the same, and no test is needed beyond the build and a formatter check passing.